The AVIF codec module, like the other format codecs built as loadable modules, still depends on Qt. It uses Qt byte arrays for encoded files and metadata blocks, Qt strings for error reasons, and the Qt export macro for the entry points the application loads. The codec modules should build and run without Qt and use the standard library at their boundaries. The AVIF module should encode and decode exactly as it does now, and its error messages should read the same. This lets the codec modules be built and linked apart from the user interface.

The AVIF codec now builds its error text with QString and QStringLiteral(...).arg, and it returns the encoded file as a QByteArray. DecodeAvif takes the file as a const QByteArray&. The ICC, Exif and XMP blocks on AvifEncoding are read as QByteArrays through constData() and isEmpty(). The two extern "C" entry points, PictaronEncodeAvif and PictaronDecodeAvif, are marked Q_DECL_EXPORT and pass QByteArray pointers. Nothing in the codec logic needs Qt. Qt only shows up in how bytes and messages move across the boundary, so that is the part I am replacing.

I want byte blocks to be std::string and messages to be std::string. Error text will go through a Substitute helper from components/plaintext.h, which takes a %1-style template, so the message templates stay word for word: "The AVIF file could not be written: %1." and the reader's "cannot be read" variant. Reason keeps the libavif result string and appends " (%1)" with the diagnostics error only when that error is non-empty. The export macro becomes PICTARON_MODULE_EXPORT from formats/moduleexport.h. The webp, png and magick codecs move the same way, so all the modules share one convention rather than each picking its own.

For decoding, I could take const std::string&, but std::string_view is the better fit. The caller may hold the bytes in any container, and libavif only needs a pointer and a size. The size also stops needing a qsizetype to size_t cast. The encoder's output goes from the avifRWData straight into a std::string of output.data.size bytes, again without a size cast. The metadata lambda now takes a const std::string&, and the empty checks become empty().

The C entry points need care. They pass C++ types through raw pointers across a module boundary. PictaronEncodeAvif will write into a std::string*, and PictaronDecodeAvif will read from a const std::string_view*. Whatever loads these symbols and calls them has to change in the same step to match these signatures. A mismatch would not fail to link; it would be undefined behaviour at runtime. So the loader's function-pointer typedefs still need a look. So does the AvifEncoding struct in the header, since icc, exif and xmp must become std::string for the lambda to bind. The header's declarations of EncodeAvif and DecodeAvif must change to match as well.

Edge cases: PictaronError must accept a std::string, and I believe the other codecs already rely on that. Diagnostics text goes into Substitute as a char array, so Substitute has to take C strings. A %1 inside the diagnostics text must not be expanded again. Encoded bytes may contain NUL, which std::string handles with an explicit length. string_view is fine as long as the caller keeps the bytes alive during the call, and it does. Empty input to the decoder still reaches libavif, which reports its own error.

Tests should round-trip a small RGBA bitmap, lossy and lossless, through EncodeAvif and DecodeAvif, and compare sizes and pixels within tolerance. They should check that ICC, Exif and XMP blocks reach the file. They should feed garbage bytes to the decoder and check that the message begins "The AVIF file just written cannot be read:" and ends with a full stop. Going through the exported entry points covers the loader path.